Starting the demo takes too long because the scene's pictures are decoded one after another on the main thread, while the script, the song and the mipmaps wait their turn. Picture decoding should overlap that other startup work. The loaded textures, and any messages about bad pictures, must stay exactly as they are today.

The Scene constructor asks the store for its pictures with literal paths. RgbGlow loads "data/reflect.jpg", then the noise picture is loaded with itself as its alpha mask, then reflect.jpg is asked for again, then the four elektro files. The overlay's own table is probably loaded later in the same constructor. A prefetcher that decodes ahead on a worker thread only helps if it knows exactly which files the store will decode, and in what order. So I give Scene a static pictureFiles() that describes its own loads as picture/mask pairs: RgbGlow's file, noise with its mask, reflect again, the elektro files, then ImageOverlay::pictureLoads(). filesDecodedBy turns those pairs into the decode order the store really follows.

I could hard-code the list in demoInit, but it would quietly drift from the constructor. Instead I add a NOISE_FILE constant and use RgbGlow::PICTURE_FILE in both places, so the list and the constructor share their names. The tricky cases are all about repeats. The second reflect.jpg request is already held by the store and is not decoded again. The noise mask is decoded along with its picture. The overlay's first entry is noise.jpg again, which should also count as already held. If the list is wrong, loadPicture simply decodes on the spot, so the output stays the same and only the speed suffers. A test should check that pictureFiles() matches what the store actually decodes, for example that the prefetch's taken() equals the list length after Scene is built.